The mark editor's windows are meant to speak Chinese to the clerk, but some messages still reach the screen in English. Examples are a missing database alias, a table that cannot be made, a shipment view that does not exist, or a paste that was refused. These texts never go through translation, so a clerk who reads only Chinese meets English sentences at exactly the moments something has gone wrong. Every warning and question a window shows should be in Chinese, whatever the system locale. The tests should catch any line that slips through untranslated.

Today the mark editor test fixture records every message box and question through its hooks into `warnings_` and `questions_`. It never looks at the language of what it records. The fixture does not install the Chinese translations at all, so a test cannot see the texts the clerk would see. Several errors are also built as plain English strings, for example the ones thrown from `CreateMarkTable` and `QuotedShipmentView`. The tests reflect this: they look for "does not exist" and "Alias dbmd is not configured".

I plan to wrap those texts in `tr` and install the translations in the program, where a failure to load prints to stderr because the command line stays English. I also install them in each fixture's SetUp, and the English expectations become the Chinese ones, such as "不存在". Fixing single strings alone would leave the next untranslated text to be found by a clerk. So the fixture should check every line the hooks receive, not only the strings a test happens to assert on.

The check splits the text on newlines and skips blank lines. Each remaining line must contain at least one character in U+3000–U+9FFF or U+FF00–U+FFEF, which covers the CJK block and full-width punctuation such as "：". I test per line rather than per message, because a Chinese heading followed by a bare English line should still fail. A driver's reason or a path may follow the Chinese words on the same line without tripping the check. The inspector's "… is illegal (…)" lines come from the design framework's own words, so the check skips them. On failure it reports the offending line along with the full text, so the missing translation is easy to find. Many existing tests that trigger warnings should now exercise the check without any further changes.